The password-change dialog, like the login and person-edit dialogs, still uses generic widget names that tell nothing about their purpose: AdvEdit1, AdvEdit2 and AdvEdit3 for the three password fields, DBText1 and DBText2 for the first-name and last-name labels. The workstation's database connection is likewise called ADOConnection1. Anyone reading the code or writing a test has to look up which field is which. The fields and the connection should carry names that say what they hold. The dialog's behaviour, its messages and its focus rules must stay exactly as they are.

Today TForm_ZmianaHasla masks and clears three line edits called AdvEdit1, AdvEdit2 and AdvEdit3, and fills two labels, DBText1 and DBText2, from the Imie and Nazwisko columns of sqlOsoba. SprawdzHasla compares AdvEdit1 against the stored password. It then checks that AdvEdit2 equals AdvEdit3, and finally runs BladNowegoHasla on AdvEdit2. On each failure it moves focus to the offending field. btnOKClick hashes AdvEdit2 with Md5HexHasla and stores it through MagazynOsob, which it builds on S.ADOConnection1. Nothing is wrong in the logic. The problem is that every reader has to map the numbers to meanings, and the numbered names hide which field is the current password and which is the repetition.

I want to rename by role. The current password becomes edtHasloAktualne, the new one edtHasloNowe, and the repetition edtHasloPowtorz. The labels become lblImie and lblNazwisko, and the connection on Stanowisko becomes Polaczenie. A local alias or a comment mapping the old names would be a half-measure, because the generated Ui class takes its member names from the object names in the form file. So the form's object names are what must change, and the code follows them. Renaming only in C++ through references would leave the tests, which look widgets up by object name, still depending on the old names.

The order of the checks and the focus targets must stay identical. The wrong current password still puts focus on the current-password field, and a mismatch or a rejected new password still puts focus on the new-password field. Only the identifiers change, so the messages, including "Błędne aktualne hasło" and "Niezgodność podanego hasła.", stay the same. showEvent keeps clearing the fields both before and after opening the row. That duplication is left alone here, since the aim is naming, not restructuring.

The connection rename reaches beyond this file. Every user of S.ADOConnection1 has to move to S.Polaczenie, and the Stanowisko member itself needs renaming. That includes TForm_Logowanie and probably TForm_OsobyEdycja and other windows and services. The other forms get the same treatment in the same pass: the login dialog's AdvComboBox1, AdvEdit1 and Image1 become cbLogin, edtHaslo and imgIkona. In the person editor, the DBAdvEdit fields become edtImie, edtNazwisko, edtNrRFID, edtEMail, edtTelefon and edtLogin, and its two password fields become edtHaslo and edtHasloPowtorz. The .ui files for each dialog must be updated to match, or the build breaks. I still need to search the whole project for any findChild or string lookup using the old names, since those would compile and only fail at run time.

The test for the password dialog finds widgets by object name, through w<QLineEdit>("AdvEdit1") and similar calls. Its data rows also carry the expected focus widget as a string, so they must all switch to the new names. The setup line that opens the database through the connection also changes.

The tests should keep pinning down what they already pin. The refusals table covers a wrong current password, both fields wrong with the current one checked first, a repetition that differs, an operator with no stored password, an operator whose row is not loaded, and a new password outside the code page. Each case expects one message, focus on the named field, and the window still open. The first-name label check should now read lblImie. If these pass under the new names, the renaming has not changed behaviour.